Production text is read in two places: when a production file is loaded and when cells are pasted from the clipboard into the production table. Each place has its own code for breaking text into lines, splitting lines into fields and trimming white space. The copies can drift apart, so a paste could treat line endings or blanks differently from a file with the same content. I want both paths to use one definition of lines (ending in LF, CRLF or CR), fields and trimming. Each path should keep its own extra rules.

Right now the file parser keeps everything in its anonymous namespace. There is a `trimmed` helper and a `lines` splitter that returns views into the text. It also has `separatorOf`, `lineLabel` and a `splitAt` that does more than its name says. `splitAt` cuts the line at the separator, runs each piece through `fieldText` to drop blanks and surrounding double quotes, and then pops trailing empty fields while there are more than `kColumns`. The paste code has its own `trimmed`, which matches character for character, and its own `splitAt`, which returns raw pieces. It handles line endings in a different way. It copies the clipboard into a `std::string`, erases the CR of each CRLF, turns any remaining CR into LF, and splits at LF.

The trim helpers are already identical. The line handling reaches the same kind of result by a different route. That duplication is the real problem, because a fix in one path will not reach the other. I want a single definition of what a production line, a piece between separators, and a trimmed piece are, declared next to `readProductionVolume`. The header comment should state the contract: lines end with LF, CRLF or CR, a last line without an ending still counts, there are as many pieces as separators plus one, and trimming removes surrounding white space.

I keep the file parser's line splitter, since it works on views and needs no copy. I expose it as `productionLines`, next to `splitProductionText` (the raw split) and `trimProductionText`. The names carry "Production" because they now sit in the shared namespace, where a bare `trimmed` or `splitAt` would be too generic. I do not push the file's quote stripping and trailing-column dropping into the shared split. A paste is a grid of cells starting at the chosen column, and it should not lose quotes or empty trailing cells the way a spreadsheet export does. So the file keeps that logic locally, built on the raw split, and I rename it `fieldsOf` so the name no longer hides the cleaning. `separatorOf` and `lineLabel` stay private.

With the shared splitter, the paste's lines become views into the clipboard view instead of into a local copy. That should be fine, because each `PastedCell` copies its trimmed text into a `std::string`. Trailing blank lines are still popped, so a final line ending still adds no extra row. Fields are still cut at tabs and trimmed, and the check for empty cells also goes through `trimProductionText`.

The other user of `trimmed` in the paste code, `checkProductionColumns`, has to switch to the shared trim too. Then nothing local is left in that file but `columnName` and the paste logic. While I'm at it, the command-line snapshot tests count blue and green pixels with the same loop twice, so that loop can become one helper.

Tests should pin the contract directly. LF, CRLF and lone CR text, with or without a final ending, should give the same lines. Splitting should give separators plus one pieces, including empty ones. Trimming should remove spaces, tabs, CR, LF, VT and FF at both ends. A clipboard paste and a file with the same rows under mixed line endings should give matching values. A quoted field in a file should still lose its quotes, and trailing empty columns beyond the fourth should still be dropped.